The test and benchmark sources do not follow the project's formatting style. Long argument lists are wrapped by hand, binary operators start continuation lines, and include blocks are out of alphabetical order. The sources should match the configured formatter's output so that later real edits do not carry formatting noise.

In this kill test, the TWardsim constructor call joins WardsimDestinations() and a QStringList of options. It is wrapped by hand, with the `+` operator leading the continuation line and the list broken in the middle. The other test and bench sources have the same habits: operators that lead a line, argument lists cut at arbitrary points, and include groups out of alphabetical order. Probably nobody ran the formatter over these files. I reflow the call the way the formatter expects: break after the opening parenthesis, put the `+` at the end of the line, and keep the whole option list on one line because it fits the column limit.

This is whitespace and layout only. The arguments, the "--keepalive-ms" 1000 value, kStormPerSecond and the "--storm-seconds" 900 value keep their order and meaning, so behaviour does not change. I format the sibling files in the same pass rather than fixing them one at a time. No new test is needed. The existing kill test still has to build and pass unchanged, and a formatter check over these files should report no differences.